The ICO validity check needs two bounds. First, it should reject any image wider or taller than 256 pixels, since the format cannot describe larger icons and such files should not be treated as valid. Second, it should confirm that the data is long enough for the transparency mask, where each mask row is the width in bits rounded up to a multiple of 4 bytes. Widths just past a 32-pixel boundary need an extra 4 bytes per row. The tests should pin both bounds at their exact edges.

The test helper `Ico` currently builds one fixed image: a 16 x 16, 32-bit DIB with a 40-byte header. Its size is computed as 40 + 16*16*4 + 16*4, and the header holds width 16 and doubled height 32. That is fine for the directory and header cases, but it cannot express the dimension and mask-size rules the check has to enforce. I am giving `Ico` parameters for width, row count and mask row bytes. The defaults of 16, 16 and 4 mean every existing caller keeps building the same bytes. The header will hold `width` and `2 * rows`, because ICO DIBs store the XOR plus AND height.

I pass `maskRowBytes` in explicitly instead of deriving it from the width. That lets a test build an image whose mask is deliberately too short. The "33 wide" case uses 4 bytes per row when 33 bits really need 8, so the data ends early and the check must say false. The "32 wide" case with 4 bytes per row is exactly right and must pass. Together they pin the round-up-to-4-bytes arithmetic on both sides of the boundary. For "257 wide" I give a correctly sized mask of 36 bytes per row, so the rejection can only come from the width limit and not from short data. "256 wide" with 32 bytes per row pins the largest allowed width. "256 high" and "257 high" do the same for height using one-pixel-wide images.

The checker itself probably needs changing to match. It needs an upper bound of 256 on the width and on half the stored height. Its required-size calculation should use the padded mask row, not a fixed 4 bytes or the unpadded width. I still need to look at how it computes that size now, and make sure the arithmetic cannot overflow before the limits are applied.